Several HTML import tests, and the fuzz check over generated markup, each carry their own copy of the same logic. That logic turns the reader's folder records into slash-joined paths and then works out the folder path of every stored bookmark. The copies are identical except for how they are formatted. The code is easy to get subtly wrong, such as the handling of the receiving folder or a parent index, and the fix would have to be made several times. I want one shared way for the tests and the fuzzer to get each bookmark's folder path, so all of them agree on what "the folder a bookmark landed in" means.

Today each reader does the same two passes. The first walks `records.folders` in order and builds `paths`. A folder whose parent is `HTMLImportRecords::kReceivingFolder` gets its bare name. Any other folder gets its parent's path, a slash, and its name. Looking up `paths[f.parent]` during construction assumes that a parent always appears before its children. The second pass maps each bookmark's `folder` index to a path, with the receiving folder giving the empty string. This code is copied into `readMarkup`, `expectStoredInOrder`, `readFile`, and the fuzzer's `checkGeneratedItems`, and the fuzzer's copy differs only in how it spells `std::string()` and in qualifying names with `kesto::`.

I'll pull this into a small test-support header and function, `bookmarkFolderPaths`, in the `kesto::test` namespace. It takes the records and returns one path per bookmark, indexed the same way as `records.bookmarks`. I prefer that to returning the per-folder `paths` vector. The per-folder vector would still leave every caller repeating the receiving-folder check, and that check is the part that is easiest to get wrong. Because the result is parallel to the bookmarks, the callers loop by index. The fuzzer's `stored` map then holds a bookmark index instead of a pointer, so it can read both `records.bookmarks[i]` and `folders[i]`. The fuzzer includes the header through `../Synchronize/`, while the test files include it directly. The helper should keep the current behaviour exactly: an empty path for the receiving folder, and no leading slash for top-level folders.

Every caller has to pick up the header, and the build needs to see it. The existing assertions don't change. They are the same per-folder counts, the same "host folder" strings in stored order, the same `folder title <url>` lines, and the same fuzz equality with `item.folder`. Passing them shows the helper reproduces the old mapping. Nested folders and bookmarks placed directly in the receiving folder already appear in these cases, so they cover both branches.